Collada documents with line primitives ("lines", "linestrips") or more than one texture-coordinate set do not come through properly. Line geometry should be drawn as lines, not triangles, and every UV set in the document should be counted and reach the mesh, as real exporters produce them.

The mesh builder now sets no primitive type on the SubMesh, so every primitive ends up with the default, and for triangles that is fine. It computes texCoordCount by scanning the arrays for a name equal to "texCoord_0", so the count can never go above one. The reader is about to fill texCoord_0, texCoord_1 and so on, record the document's set numbers in primitive.texCoordSets, and mark each Primitive with a Kind of Triangles or Lines. Matching names would miss the higher sets. The texCoordSets vector holds exactly one entry per texture-coordinate array, so its size is the count I should use.

For the primitive type, I set SubMesh::lines when the kind is Lines and SubMesh::triangles otherwise. The index loop does not need to change, because both kinds emit each vertex once in order. For lines, two vertices make one segment. A test should check that a "lines" geometry produces a lines sub-mesh and that two UV sets give a texCoordCount of 2.